A device name in ParGen.xml can hold a control character such as a tab, and that character would end up in the device's host name. When the name is refused on loading, the message quotes the offending character, which for a control character is invisible or garbles the text. The message should name a control character by its code, for example U+0009, so the user can find and fix it. Separately, the byte positions of the LoRaWAN activation method, identifiers and keys should be defined once, where other code can read them.

Read_Device_Name asks Device_Name_Fault for the first character the device cannot store and refuses the field with "holds \"<char>\" at position N". Until now the fault only covered characters above U+00FF. The header now also flags control characters, sets Control on the fault and gives Character as a code like "U+0009". Putting "U+0009" in quotes would suggest the user typed those six characters. So when Control is set, I write "the control character U+0009" without quotes, and keep the quoted form for an ordinary character that does not fit. The rest of the message stays the same: the position, counted from 1, and "which the device cannot store". A test should load a ParGen.xml whose name holds a tab and check the exact refusal text. A second test should check that a character above U+00FF is still reported in quotes.

In Build_Bank2 the activation byte and the Dev_Addr, Join_EUI, Nwk_SKey, App_SKey and App_Key copies use the bare numbers 2, 4, 8, 16, 32 and 48. The header now declares named offsets with those same values. Update probably needs to read the activation method and the keys back from the image, for example to ask whether to go on when the keys are all zero. Building and reading should then share one set of positions instead of two copies of the numbers. I switch these copies to std::ranges::copy with the named offsets and include <algorithm> for it.

The layout must not move. The offsets keep exactly the old values, and the other bytes (0, 1, 3, 64 onward) stay literal for now. An existing byte-for-byte image test, if the project has one, should still pass unchanged.